Admitting a new window is slow, and the slowness grows with server latency. Mapping a client, deciding whether it gets a frame or goes full-screen, building the frame and focusing it each wait on the X server many times in a row. Every pointer crossing of a frame loads a theme cursor again and never frees it. The title-bar logo and close button are converted and sent pixel by pixel on every expose. I want window admission to take as few server round trips as its error handling allows, and repeated crossings and redraws to stop resending identical data, with the same windows, frames and logging as today.

Today onMapRequest maps the window and waits on the map check before doing anything else. It then calls isFullscreenWindow and isFrameWindow, and each of those runs findJsonWindow(win) on its own, so the rule lookup and its property reads happen twice. isFrameWindow also calls getWindowName. After that, admitWindow and createFrame fetch the window attributes, load the "left_ptr" cursor, read the client geometry and read the root size, each blocking in turn. fitToRoot and focusWindow then each wait for their own confirmation. Almost all of these are independent requests that are serialised only because of how the code is written.

The fix is to send everything the decisions might need together and collect the answers afterwards. onMapRequest should issue the map, the rule's property reads (types, role, class), WM_NAME, the root geometry and the frame's attribute and geometry reads in one batch. It then resolves the rule once and passes that same pointer to both isFullscreenRule and isFrameWindow. Answers that are never used get dropped, which the pending-reply wrappers probably handle by discarding the cookie; I need to check that. _NET_WM_NAME stays a lazy read, sent only when WM_NAME comes back empty, so the common case costs nothing extra. When there are no rules, no rule reads are sent at all. The frame's final requests (placement, frame and client geometry, save set) go out unconfirmed. The full-screen geometry changes and the focus are sent after them, and only then is everything confirmed and logged. That gives one round trip where there used to be several.

I could have kept each helper synchronous and just made fewer calls, but then the map check and the rule reads would still cost separate trips. Splitting each operation into a request half and a confirm half keeps the existing per-request error logging, so failures are still reported per call, the way setWindowGeometry does. createFrame becomes private and takes the prefetched reads and the root rect. Its callers already hold `lock`. A new openFrame creates, names and maps the frame and undoes its partial work when the server refuses. The integrity-mode path still returns true without making a frame, so `settle` stays empty there.

Cursors should be loaded once per name and kept in a map. Each WmWindow now records the cursor its frame currently shows, and onEnterLeaveNotify skips the change request when that cursor is already set. The recorded value is updated only after the server confirms the change, so a failed request does not leave the record wrong. Title-bar images become server-side stamps, uploaded on first draw and keyed by image and pixel pointer. Because of that cache, drawGimpImage can no longer be const, and the old per-pixel colour conversion in the frame file goes away. The destructor has to free both the stamps and the cursors before disconnecting.

Property reads need a size cap, and collectProperty returns empty for the wrong type or for more than 32768 bytes. windowTypeName now takes the already-collected atom list instead of querying the server. Other callers of the old isFullscreenWindow, isFrameWindow and createFrame signatures probably need updating as well.

Tests should check the following. The full-screen and frame decisions must match the old ones, including the _NET_WM_NAME fallback and a rule with frame set to false. A repeated enter on a frame must not send a cursor change. A cursor name must be loaded only once. Repeated exposes must upload an image only once. Integrity mode must leave the window unframed without a settle. A failed frame creation must clean up and log as before.